The audio reader and loop WAV tests read a little awkwardly. One format loop's name list is wrapped onto a second line for no need, and the heap allocation of the engine in the loop WAV test carries no note on why it is not a plain local. The tests should read plainly and explain themselves.

Today the format test in the AudioReader suite splits its range-for header so the list of file names ("chunks.wav", "ext24.wav", "float.wav", "u8.wav", "int32.wav", "x.aiff", "x.flac") sits on its own line. Joined, the loop reads as one statement. The project's line limit probably allows it, and the neighbouring test files are being tightened the same way. In LoopWav.WritesTheRecordedPartAndReadsBackBitIdentical, the Engine is made with std::make_unique and then bound to a reference. A reader may want to simplify that to a stack object. The reason it is on the heap is that the Engine is too large for the stack, so I add a short comment saying so rather than change the allocation.

Nothing the tests do changes. The same files are read into the same buffer with the same assertions, and the engine is still heap-allocated. No new test is needed. The existing ones should simply pass as before.